Kept control words are dropped when the next character is not the expected delimiter, for example a line break or another character that some programs write right after the word. They should survive whatever follows them, while other control words are still removed together with their delimiting space.

When a backslash is followed by a letter, the code walks KeptWords and asks MatchControlWord(word, rest) for each one. It keeps the word only when that returns something non-empty; otherwise it falls through to OtherWord, which treats the word as one to discard. A kept word followed by a newline or other stray character apparently fails that match, so it is thrown away with the rest. Loosening MatchControlWord is risky because it may be used elsewhere, and a prefix test could wrongly keep a longer word that starts with a kept word. I prefer to turn OtherWord into a single ControlWord routine that first reads the whole run of ASCII letters from FPos + 1. It then keeps the word if it is a kept word, whatever follows it. Any other word goes along with the space that delimits it.

The call site collapses to one ControlWord call, and the comment has to describe both outcomes. Tests should cover a kept word followed by a space, a line break, a brace or another backslash, and a kept word at the very end of the text. They should also check that a non-kept word is removed along with its space, and that a longer word beginning with a kept word is not kept. How numeric parameters after a word are handled still needs a look.